When the simulator runs a job on the in-process card, the whole card trace is held in memory until the run ends, and only then is it analysed and plotted. On long jobs this grows without limit. The trace should instead be folded into the figures and plots while the job runs, keeping only a short recent window. Stops the host reports must still be checked against the card's timeline.

Today FastMachine sets a TraceRecorder as the card's period observer, and trace() hands its whole sample vector to the analysis afterwards. The analysis side is becoming a TraceFold. It takes samples one at a time, measures each axis over the last few windows and keeps only a bounded set of recent periods, enough for a stop the host reports late. So the machine needs an observer that forwards each period to a fold, plus a way to attach one. I am replacing the recorder with a small Tracer that holds a TraceFold pointer and a period count. When no fold is attached it does nothing. Each sample is made by SampleOf, stamped at the period count (incremented first) times kPeriodMs plus card.bootedMs(), then passed to the fold's Add.

The fold can't find stops by scanning the full trace later, so it has to be told about them as they happen. In ReportCardEvents I pass each new driver stop to the fold through WatchStop, converted to card milliseconds as driver.startMs() plus the stop's seconds times 1000. This works because the in-process card's clock is the world's clock. A counter, stopsWatched_, ensures each stop is passed once. No stops are passed while no fold is attached. Callers of trace() elsewhere probably need a look.

A test should check three things: sample timestamps advance in kPeriodMs steps offset by boot time, each stop is watched exactly once at the right card time, and figures match what the old whole-trace analysis produced.